For sound carrying an iTunes gapless tag (AAC, MP3), the movie should skip the encoder's priming and padding yet keep the sound in sync with the other tracks. Today a primed stream shows up late, behind a spurious leading gap, which is audible and breaks A/V sync.

Today `streamTrack` and `load` take each stream's start straight from `playedRange`. `load` uses it to find `fileStart`, and `streamTrack` then inserts an empty edit for any stream that begins later. `playedRange` probably derives from `streamRange`, and that now reports the range after the priming. So a primed sound stream looks as if it starts late by exactly the priming, and gets an empty lead edit it should not have. That holds for MPEG-4, where FFmpeg already reads the priming as a late `start_time`, and for tagged MP3, where the start is 0 but the played range now begins at the priming. The media range itself should still leave the priming out. Only the stream's placement on the timeline has to move back by it.

So I subtract `gaplessPriming` from the played start in both places. I do it in the stream's own scale, before converting to the track scale. It has to happen in both spots together, or `fileStart` and the lead disagree and produce a wrong lead (a negative one is simply skipped by the `lead.value > 0` check). Streams without a usable tag get zero priming and behave as before. Tests should pin down three cases. An MP4 with video and tagged AAC gets no leading empty edit, and its audio edit excludes priming and padding. A tagged MP3 likewise. A tag that does not match the stream's start changes nothing.